The web remote and the OSC remote read their allowed-key lists in two different ways. `--http-keys` goes through a separate parser that has its own error wording, and it keeps the raw string. Its default set also differs from the OSC default. A list that `--osc-keys` accepts, such as one using `default`, `all`, `F1` or an empty list, may be rejected by `--http-keys` or mean something else there. I want `--http-keys` to take exactly the same list syntax and the same default keys as `--osc-keys`, and to report errors the same way. Users should then have one notation to learn.

Right now `takeOscKeys` runs its value through `parseKeyList` and stores a `KeySet` in `options.oscKeys`. `takeHttpKeys` instead validates with `KeyList::parse`, which comes from a different header. It stores the text unchanged in `options.httpKeys` and prefixes any error with "--http-keys: ". So there are two grammars, two error messages ("not a key" compared with "unknown key"), and two defaults. The help text for `--http-keys` even describes its default separately ("keys that move and change the view, not ESC or ENTER").

The cleanest fix is a small shared helper. It takes the target `KeySet&` and the option name, calls `parseKeyList`, adds the option name in front of any error, and assigns the result. `takeOscKeys` and `takeHttpKeys` then each become one line that calls it. I considered keeping `KeyList` and translating between the two, but that leaves two parsers to drift apart. With the helper, `remote/key_list.h` no longer needs to be included here. `httpKeys` changes from a string to a `KeySet`. Its default probably needs to become `defaultRemoteKeys()` wherever `Options` is declared, and the code that builds the web remote's access list from `httpKeys` needs checking. The help text should just point at `--osc-keys`.

Tests should pin several things. `--http-keys x,ESC` should equal the parsed set for "ESC,x". The default `httpKeys` should equal both `defaultRemoteKeys()` and `oscKeys`. `default,g,F1` should add keys to the default set. An empty list should give an empty set. `x,,y` should fail with an error that starts with `--http-keys: unknown key ""`. The web API's status listing should name keys through the shared naming.